During an optimization run, every reanalysis recomputes the stiffness of every element, even though each iteration changes the level of only a few elements. Reanalysis should reuse the unchanged work and give exactly the same displacements as a fresh analysis.

Today assembleStiffness walks the elements and calls plane.stiffness for each active plane element on every assembly. For the optimizer's working mesh that is mostly repeated work, because between designs most elements keep their type, node coordinates, material and thickness. My plan is to keep each element's packed stiffness in a private per-position vector on the mesh, together with the type and the eleven inputs it came from: four node x/y pairs, E, nu and thickness. The stored result is reused only when all of these compare exactly equal. This works even when a property table entry changes underneath, and it needs no invalidation hooks on edits. The behaviour stays opt-in through a public flag, and the optimizer's preProcess turns it on for its working mesh.

There is one catch. An element with a fixed freedom can carry prescribed-displacement loads, which the stiffness computation adds to the load vector, so such elements are always computed. When the flag is off, I clear the stored stiffnesses. The test should compare displacements after a reanalysis with those of a fresh analysis, once for each edit: nothing changed, the element's property, the material constants, a moved node, the thickness, the element type, and a deactivated element. The model should include a prescribed displacement.